The replay and track classes still use older, inconsistent names: DriversClass, HeaderClass and RpyDataClass, capitalised Read/Process methods, and a "decode" folder. Callers should use the project's newer descriptive names and lower-case method style, so the flag-report benchmark and the other callers read consistently and keep building.

Right now this benchmark includes replay/DriversClass.h. In BM_FlagReport it makes a DriversClass and calls Read on endurance(), and it skips with "the replay does not read" unless the result equals DriversClass::kOk. The driver table is being renamed to DriverTable, which lives in replay/DriverTable.h, and its method becomes read. Once that happens the old header and the old calls here stop compiling. So I only need to update the include, the type, the method call and the kOk qualifier. The error message, the endurance() input and the loop that counts pieces stay as they are.

I am not adding a compatibility alias. That would keep both names alive, and the goal is one vocabulary. The same rename touches the other benchmarks, the loader and the DemoFolder tests. Those also move HeaderClass to ReplayHeader, RpyDataClass to LapTelemetry and decode/Vx* to track/. There is no behaviour change, so the existing tests and benchmarks building and passing is the check that matters.